The mesh exporter can already write an elevation GeoTIFF, but it has no slope deliverable. Users want a "slope" export: a GeoTIFF of slope classes, with a colour per class and named categories, that opens ready-styled in GIS tools for terrain analysis.

Today kDeliverableFormatTable ends with dxflabels, and SaveAs sends EFT_DEM_GEOTIFF to ExportDem, which writes a float elevation band. A slope classes raster is a different product. It is a byte band of class numbers with a colour table and category names, so it needs its own table entry, "slope" with the tif extension, and its own case in SaveAs that calls a new ExportSlopeClasses. The GIS writer gains AddClassGeoTiff beside AddGeoTiff, built on a shared band writer, and the grid setup moves into ModelGrid so the DEM and slope exports cover the same grid.

The new entry goes at the end of the table so the existing filter indices keep their positions. The format test's deliverable count becomes 11, and it should pin EFT_SLOPE_GEOTIFF with ".tif" as the last deliverable. Cells with no class get kClassNoData. When a colour is missing for a class, the colour table falls back to light-to-dark grey.